The per-parameter bars in the statistics are counted by visiting every draw, even though a sorted copy of the draws is already at hand when the range is chosen. Counting from the sorted draws by searching for each bar edge would cost far less on long runs. The new counts must match the existing ones exactly, including draws below and above the range and draws that sit exactly on an edge. The tests should prove that agreement, and they also lack a case with outliers on both sides.

The test EveryValueInOneBarWithTheRangeOfItsRule runs a table of draw sets through BarsOf and checks the below and above counts and the decimal flag. Every case expects zero below. Only "one far value" puts anything outside the range, and only above it. So nothing checks the lower edge as an overflow. I am adding a case that copies far and sets a second entry to -1e6. It expects one below, one above and decimal bars. This assumes the range rule ignores both outliers and still spans the bulk, which the existing check on BarsOf(far, 50) suggests for one side.

The new counter has to reproduce the existing per-draw counting. An interior edge starts its own bar, so it is found with lower_bound. The last bar also holds hi, so its end is found with upper_bound, and only values strictly above hi count as above. The ties case puts many draws exactly on quarter edges. Together with the both-sides case, it covers both the half-open interior bars and the closed top bar.

In the loop I sort a copy of each case's draws and count them into the very bars that BarsOf produced, so both counters see identical edges. I compare below, above and every bar up to bars.count, tagging a failure with its bar index. The huge and tiny cases keep the comparison honest near the limits of doubles. The test now calls std::sort, so the header for algorithm probably needs to be included. The statistics code then switches to counting from its sorted scratch values.